Faults can only be injected library-wide today, and they answer at once. Tests need two more things. A failure should hit one named device while the others keep working, and a faulty call should be able to take model time before it answers. Components also need to see who is calling and on which handle. A damaged stored state should be remembered after loading, and devices should react to power going away or coming back.

At the moment VirtualDevice::admit takes only the Fn, so a component can refuse a call by function alone. It cannot tell which handle called or whether someone is logged in on it. load() ignores what the components report, so a broken store leaves no trace. The only fault injection is the camera-wide faults_.take(fn) in gate. It cannot aim at a single device or delay the answer. I give the device its own table of faults, one slot per function plus one extra slot at index kFunctionCount that means every call on a handle. Each slot holds a count, a result and a delay in ms. takeFault checks the function's own slot first, then the every-call slot, and uses up one count. The every-call slot leaves CloseDevice alone, because closing is host-side work. clearFaults resets both. The fault has to be taken after the handle lookup, so that a bad handle still answers INVALID_HANDLE. It goes before the stuck-link and admit checks. The delay is not paused under the lock. It is queued on AfterUnlock as a clock pause.

admit now takes a CallContext carrying the device, the function, the handle and a reference to the handle's LoginSession. load records the first non-OK component result in loadResult_. powerChanged and onCaptureThread fan out to the components. I also expose stuckClearingStep. Tests should pin these down: a count of N fails exactly N calls and then stops; a function's own slot wins over the every-call slot; CloseDevice still passes under an every-call fault; the model clock moves by the delay; and loadResult reports the first failure.